On a paper run, the account summary after executed orders, the equity lines of later cycles and /status should reflect the run's own simulated fills, valued at the exchange's prices. Today those figures can still come from the exchange's real balances at the start. This misreports a paper run's gains and losses, and after the start the bot should not ask the exchange for balances.

Today `readbalances()` picks the exchange's table live and `paperbalances()` on paper. Only `remote_balance` is known to feed that into `checkpairbalances(pairs, readbalances(), 0)`. The cycle refresh and the summary after executed orders probably value the account from the exchange's balances directly. On paper, those balances never move, so the equity line and /status keep showing the start's account while /balance shows the fills. That explains why, until now, only the /balance path tracked paper trades.

I want one helper, `valueaccount()`, that runs `checkpairbalances` over `readbalances()` in both modes. Every place that values the account should call it: each cycle's refresh, after orders, and /balance. I prefer this to patching each caller with its own paper branch, since that would duplicate the mode choice and could drift again. The remaining callers still need a look. /balance keeps its catch, so a USDT entry without its amounts does not end the run. A test should cover a paper sale after BTC falls from 30001 to 20001. The summary, the account texts, the equity lines and /status should all show $300.00, and no balances should be asked of the exchange after the start.